When a block's oil pressure goes outside its PVT table's pressure range, or its undersaturated oil's solution ratio exceeds the table's highest, the run silently holds the table's end row and continues. Properties the deck never gave are used without notice. Warn the user once per region and kind per run.

Today the lookup clamps to the table's end row whenever a block's pressure or undersaturated Rs leaves the PVT table. Formation volume factors, viscosities and Rs then stop changing with pressure, and nothing tells the user. I want a check, declared in the loop header next to STEPAC and STPMSG, that runs both before the first step (start true, reading PN, RSN and ISATN as the old level) and after steps (P, RS, ISAT). For each region and kind it reports only the block furthest outside. It remembers what has already been warned in a per-region bitmask IPVTWN in RunState (1 above, 2 below, 4 Rs above), so each region and kind warns once per run rather than every step.

There are edge cases. Regions flagged ONEPVT hold by design and are skipped. So are blocks whose region number is out of range, or whose table has no rows. Region and row counts are clamped to MXRGN and MXROW. The Rs check applies only when oil is on and the block is undersaturated. The message text differs for the initial state, a restart image, and a regular step. Tests should pin down that a warning appears once and is not repeated, and that it names the worst block. They should also check that a single-row table never warns. Recording LINPVT in the reader probably lets the message point to the deck line.